The comment describing the date pattern fields leaves unclear what happens with month runs longer than 5 letters or weekday runs longer than 6. Readers cannot tell whether such patterns are errors or what they produce. The documentation should state what these longer runs yield.

The comment above the date-formatting method describes each field letter and how run length picks the form. For M and L it lists 5 as giving "J", and for E it lists 6 as giving "Mo". It says nothing about longer runs, so a caller writing "MMMMMM" or "EEEEEEE" has to guess. The behaviour for those longer runs probably falls through to the narrowest form, but I still need to check the formatting code's branches to confirm this before documenting it.

If the code does clamp, I only need to fix the comment: month becomes "5 or more" giving "J", and weekday becomes "6 or more" giving "Mo". The other field descriptions stay as they are. A test should check that a month run of 6 or more gives the same text as a run of 5, and that a weekday run of 7 or more gives the same text as a run of 6, so the documented behaviour stays accurate.